The test ledger counts graphics objects, device contexts and heap blocks that the calendar module makes and releases, but not popup menus. So nothing catches a context menu, or its weekday submenu, that is built but never destroyed. Tests should be able to check that every menu the module creates is destroyed again. A leak check that ends clean should cover menus too.

The ledger routes the module's imports through counting wrappers and keeps totals in CalLedgerCounts. It has LiveObjects and LiveBlocks, and CalExpectNothingLeft checks objects and heap blocks. Menus come from CreatePopupMenu and go through DestroyMenu, and neither call is counted. I'll add menusMade and menusDestroyed plus a LiveMenus helper, in the same style as the existing fields. The wrappers keep a set of live HMENUs. A creation counts only when the handle is non-null. A destroy counts only when the real call succeeds and the handle was one the module made, so a menu from somewhere else can't push the balance below zero.

Because the fields are appended at the end of the struct, the aggregate initialisation in operator- still lines up, but it has to carry the two new fields. operator<< needs them as well. The header comments for the struct and for CalExpectNothingLeft should mention menus, and its body probably needs a look so that it really checks LiveMenus. For tests, one right click should make and destroy two menus. Fifty openings should leave no live menus, objects or heap blocks.